The Edit menu only offers Undo and Redo, so channels can't be cut, copied, pasted, cleared, selected all, inserted, deleted, moved or sorted from the menu or the keyboard. Rearranging a 128-channel list is tedious without these. They should be available from the Edit menu with the usual shortcut keys, in every language.

Right now kEditItems in this English menu table holds just the Undo and Redo commands. The channel operations need menu entries that point at their command ids: Cut, Copy, Paste, Clear and Select All use the framework's standard edit ids, and the six channel-list operations get ids of their own. I'll put them in two groups after Undo/Redo, each group starting with a kSeparator. Each entry needs a mnemonic, though Paste and Move Channels Up share P, and &U and &R stay with Undo and Redo. The tab text has to match the real accelerators: Ctrl+X/C/V/A, Del, Ctrl++ and Ctrl+-, Alt+Up and Alt+Down. The two sorts get no shortcut.

Other places need the same update. The Chinese menu has to match this one item for item. The string table needs status-bar prompts for each new id. The accelerator table needs entries that act on the table's selection and leave a cell editor's own copy, paste and Delete alone. Ctrl+Shift+= also has to map to Insert, because on many keyboards + is typed with Shift on the = key. The resource test should check that every language has all these menu commands and exactly the 23 key bindings.